Every Qt benchmark program repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates the Qt application object, then initializes, runs and shuts down Google Benchmark. These copies can drift apart. The PNG codec benchmark should use one shared startup routine.

Right now the codec benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if it is not already set. It then builds a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments; otherwise it runs the benchmarks, calls Shutdown and returns 0. The same lines sit in several other benchmark programs. Some build QApplication instead, and two put InitializeDiagramUnit and FinalizeDiagramUnit around the run. I will move this into a shared header as a function template over the application type, with optional setup and teardown hooks. I prefer a template to a macro, or to one fixed QApplication for every program, because the codec and launcher benches only need QGuiApplication and should keep it.

The helper has to keep the existing order. The environment variable is set before the application object is built. The application object is still alive while the benchmarks run. The setup hook runs before benchmark::Initialize, and the teardown hook runs after Shutdown. A bad argument must still return 1. Whether teardown also runs on that early return needs a look. For this file, main() just returns RunQtBenchmarks<QGuiApplication>(argc, argv) and includes the header. A check worth making: running the program with an unknown flag still exits with 1, and it runs headless when QT_QPA_PLATFORM is unset.